A text search with an expression that can match across line ends becomes unusably slow on some files. An example is a[^x]*b run over a file of many short lines alternating "a" and "b": no single line matches, yet the search never finishes in practice. The cost should stay linear in the size of the text for such expressions. The set of lines reported must not change, and that includes a line that matches on its own while lying inside a longer match spanning several lines.

When the expression can span lines, the search asks `whole` for the leftmost match of the whole text from a line's start. That is the work of `next_candidate`, either through `find_from_required_bytes` when a required byte range is known, or through a plain unanchored Match up to the end of the text. It only keeps where the match starts. The line holding that start is then tested alone, and the search goes on from the next line.

That is where the time goes. With 500000 repetitions of "a\nb\n", every "a" line starts a match of a[^x]*b that runs to the final "b" of the file, because [^x] also eats line ends. None of those lines matches by itself. So each step scans to the end of the text just to learn about one line, and across all the lines the work grows with the square of the text.

My plan is to keep where that match ends as well, in `covered`. The lines from its start up to that end are then tested one by one with the per-line check, and the next whole-text search starts only after them. I cannot simply jump past the match end. A long match says nothing about the lines it covers. In "a\nab\nb\n" the match runs from the first line to the last, but the middle line "ab" matches on its own and has to be reported. So `find_from_required_bytes` needs an out parameter for the match end, set where it already builds the `found` piece. The plain Match branch sets `covered` the same way. The literal path and the line-by-line path never span lines, so they leave it alone. `covered` must go back to zero before each file's first candidate, or a value from the previous file could wrongly cover lines. I still need to check that the caller's loop really uses `covered` to test lines and does not skip them.

The correctness test gets the "a\nab\nb\n" text and the a[^x]*b pattern. The test compares against a line-by-line reference, so it pins down that the middle line is still found.

A new timing test writes the alternating file and runs three patterns: a[^x]*b, ^a[^x]*b$, and (?:a|\n)[^x]*b. The anchored form checks the multi-line anchors. The alternation probably leaves no useful required byte range, so it would exercise the plain Match branch, while the first pattern probably goes through the required-bytes windows. Each search must succeed, report no matches, and finish within five seconds. That bound is loose enough for slow machines, while the per-line rescans would take far longer.